The /diff output and the restore messages name a saved folder's files only in Chinese ("Win64文件", "DCP文件"). Their surrounding text is also hard-coded in Chinese. An English user gets mixed-language lines. Each folder's files label should follow the chosen language, as the other texts already do.

Today TSavedFolder::filesLabel is a plain const char*. It holds a Chinese string such as "DCP文件" or "Win64 DCP文件", and the English equivalent lives only in a comment. Callers use it directly. PackageFolderMoveText concatenates row.filesLabel with texts::kRestoredPackageFolder, so the label can never switch language, even though the message around it is a TText. My fix is to make the field a const TText* pointing at entries in the texts table, like texts::kLabelWin64Files. That means this header needs language/language.h for TText. I use a pointer rather than an index or a second English field. The rows stay constexpr aggregates, and each label keeps both language variants in one place with the other translations.

Several things change with it. The kSavedFolders rows point at texts constants instead of local literals. PackageFolderMoveText and the /diff label code resolve the label with Text(*row.filesLabel) and Format. Other users of filesLabel probably need the same look. The row test keeps its Chinese expectations by comparing filesLabel->In(TLanguage::Chinese), which pins down that the existing wording survives.